The check that veltrix-cli backup beside a writer is at most 1.5 times as slow as cp compares two separate benchmarks. Each copies the file at a different point in the writer's growth, so the ratio is unfair. The baseline should come from cp timed in the same iterations, in turn with backup.

Today a CBenchCheck compares `measured` against another benchmark named in `baseline`. PrintCheck looks that benchmark up with reporter.Find and divides the two times. For backup against cp, that means BM_CliBackup and BM_CopyWithCp run one after the other, each with its own writer, and the file each one copies differs in size. I am merging them into one benchmark that runs cp and backup in turn each iteration. It times backup manually and reports the cp average in a `cp_ms` counter. The check therefore has to take its baseline from a counter of the measured benchmark itself, not from a second benchmark.

I add a `baselineCounter` field to the header, plus a function beside TimeCheck that sets it and leaves `baseline` empty. In PrintCheck I gather the baseline milliseconds from either source into an optional. A counter that is set and present wins; a missing one leaves the ratio as "-". A test should pin down that the ratio uses the counter value and that the limit text still reads as a ratio limit.